Running a command group without a full command name, such as "eventcollector filter", "eventcollector filter bogus" or "eventcollector filter --help", only prints "unknown command 'filter'" and the whole command list, then exits with 2. Users should instead see a usage line and the commands of that group. When help is asked for, this should go to stdout with exit 0. Otherwise it should go to stderr with exit 2, and a wrong second word should be named in the error.

Today main asks Find for the longest matching command. When that fails, it prints "unknown command" with only argv[1] and falls back to PrintCommandList. Multi-word commands are registered under names like "filter add" and "filter show". So the first word is not a command, and asking for help on it looks like an error. I want a helper that collects every command whose name starts with the word followed by a space. The trailing space matters: it keeps "filter" from matching some unrelated "filters…" name, and an exact word plus space is all the registry naming needs. A second helper prints "usage: eventcollector <word> <command> [arguments]", the members with their summaries, and a pointer to per-command --help. It writes to stdout and returns 0 for help, and to stderr and returns 2 otherwise.

Help is detected with the existing WantsHelp on the arguments after the group word, or a lone "help" as the second argument. If the group exists, no help was asked and a second word was given, I first report "unknown command '<word> <second>'". A bare group word just prints the usage to stderr without that line. If the group has no members, behaviour stays as before. Tests should cover bare group (exit 2, stderr), an unknown subcommand (message plus list), --help and "help" (stdout, exit 0), and an unrelated word still getting the full list.